Restoring a backup into a packaged installation fails once its server has been started even once. The first start makes an empty database, and the restore then treats the root as holding data. A restore can also go ahead while a server still runs on that root, and that server would keep working with the old database. The restore should accept a root whose database is still empty. It should refuse, with a message telling the user to stop the server, while a server holds that root.

Today HoldsData counts bin/database.dbs or bin/database.dbs-wal as data just because the file exists. A packaged server makes database.dbs from empty.dbs when it first starts, so a freshly installed and started root can never take a restore. I'll open the database read-only and ask whether the catalogue tables (groups, users, bases, tests, sessions, results) have any rows. HoldsNoRecords should go beside CopySqliteDatabase and return false for anything it can't read. The -wal file still counts as data on its own, since it may hold writes until the server stops. I don't need to replay it.

The other half is a running server. I could check for a pid, but the server's kvxServer.lock under bin is the natural signal, probably flocked while it runs. In RestoreInstallation I'll take an exclusive non-blocking flock on that file and keep it for the whole restore, so no server can start midway. If the lock is busy, the restore fails with a message that contains "остановите". A missing or unopenable lock file means no server of ours runs there. On Windows the check is a no-op for now.

The test holds the lock with its own fd. It expects the restore to fail with that message and no bin/database.dbs laid out. After closing the fd, it expects the same restore to succeed. The fresh-installation test should also create an empty catalogue at bin/database.dbs, as a first start would, and still restore. The header comment of RestoreInstallation needs rewording to match.